Memo fields in the generated pages are plain text boxes that wrap long lines, use the proportional UI font and can shrink to a few lines. Reports from the gateway simulator (the log, call data records, statistics) are column-aligned, so they come out ragged and hard to read. Memos should keep columns intact and show about a page of text.

Right now makeField builds a bare QPlainTextEdit for K::Memo and keeps every default: lines wrap at the widget edge, the font is the application's proportional one, and nothing sets a minimum height, so the layout can squeeze the memo small. The gateway side is gaining reports, namely the log, call data records and statistics, which are sent as paged listings. Their text is laid out in fixed columns, and in a memo like this it wraps and misaligns. I could move the memo's settings into whichever page shows reports, but as far as I can tell memos only show device output, so I'll set them in the factory where the other kinds get their look.

I'm turning off line wrapping so wide rows scroll sideways and don't break. I'm using QFontDatabase::systemFont(FixedFont) so the columns line up without me choosing a font family. I'm giving the memo a minimum height through a kMemoMinimumHeight constant of 320, placed just after kAlertStyle, below kListMinimumHeight, so a page of lines fits. The case needs its own braces now because it declares a local. A test should check that a Memo widget comes back with NoWrap set, a fixed-pitch font and a minimum height of at least that constant.